When the probe is pointed at a base address that no published parallel port has, all it can say is that the port was not found. The user is left guessing which ports the kernel actually publishes and where they sit. The lookup code should also be able to give every published port with its number and base, in numeric order. The probe could then name them in its refusal, and the user could pick the right address straight away.

Today find_parport opens the procfs root and reads each directory entry. It skips names that port_number rejects and base-addr files that cannot be read or parsed, and it keeps the lowest N whose base matches. If the directory cannot be opened it returns {-1, errno}; otherwise, with no match, it returns ENODEV. The walk and the match sit in one loop, so nothing else can reuse the walk. That is the reason the probe cannot name the ports it did see.

I'll move the walk into a template helper in an anonymous namespace. It calls a visitor with N and the parsed base of each port, in directory order, and returns the opendir errno or 0. find_parport then reduces to a lambda that keeps the lowest matching N. It maps a nonzero error to {-1, error}, as it does today. The new listing pushes every port and sorts by number, because readdir order is arbitrary. Its header promises an empty vector when the root is unreadable. Sharing the helper makes the listing skip exactly what the search skips, and the header documents that.

Edge cases are a missing root, which gives an empty list, and names like "default" that are not parportN. Garbage in base-addr must drop the port. Numeric sorting has to put parport10 after parport2, not before it. The test should pin this down: a missing root yields nothing, and a mixed tree yields only the valid ports, ordered by N with their parsed bases. The caller that prints these ports in the refusal message still needs wiring up, probably through the probe backend's refusal hook.